The text control exposes its internals as public fields, such as the per-character width table and the line height, and callers across the code read them directly. The control is being reworked into a view over a separate text model and layout. Every caller, including the popup manager's character-based window sizing, needs to keep working through the control's public interface instead of reaching into its state.

Today size_in_characters indexes window.display.text.char_widths for the printable range 32 to 126 to find the widest glyph, and reads line_height as a plain member. It then sizes the client area to columns times the widest glyph, and rows times line height plus half a line. Once the text control hides its layout behind accessors, those fields stop being reachable. So I switch to char_width and line_height(). That matches how the tests and the panel-hosting code now read the same metrics. Keeping public fields alongside the accessors would leave two ways to read state that can get out of step.

The loop variable is an int, so I cast it to unsigned char when I pass it to char_width, the way other callers do. The floor of 1 on both widest and line_height stays the same, so a font that reports zero metrics still gives a usable window. A test should check that a popup sized to given columns and rows gets exactly the same client size as before.